The knob dot images also serve as the check box's tick images. Today they are 18 × 18 with the dot at (9, 9), so in the warning alert's check box and in the track picker rows the dot sits visibly above the middle of its label. The dot should line up with the label text in both places. The knob dot rings must keep turning about the centre of their ring and landing on the opaque dots of each knob base. The artwork tests should check the new image size and the new dot position.

The artwork tests list every generated resource with its expected size, and give the knob dot images as 18 × 18. A second test, KnobLayersTurnAboutTheCentreOfTheirDotRing, takes the dot centre (9, 9). For the first, middle and last dot of each set, it rotates that point about the set's pivot, translates it, and expects the base image pixel there to have alpha 255. The problem is that the check box draws the image at its top-left corner and centres its label in the box's height. A dot at y 9 sits too high in the alert's 30-px box and also in a picker row's 28-px box.

I could move the check box drawing instead, but one image drawn at the box's corner is simplest. I will make the image taller, 18 × 28, with the dot at (9, 14). The width stays 18, so the horizontal placement does not change, and y 14 sits within 3 px of both label middles. Moving the dot changes the ring radius for every knob set, because the radius is the distance from the dot centre to the pivot. The dot images have to be regenerated, and each base ring has to be checked against the new radius. The small fine set is probably the one that needs its ring numbers adjusted.

In the test, all five dot entries (main on and off, focus, fine, small fine) change to 18 × 28. The ring test's source point changes to (9, 14), so that for the sampled dots of every set the rotated dot still lands on a fully opaque pixel of the base. The disabled main base keeps its 380 × 384 size.